While the bar runs, it ignores outside changes. Icons go stale when a target file or its folder changes, or when the desktop switches icon theme. Edits to the settings file from another program never appear. The bar should follow these changes once they settle, without waking the program when nothing changes.

Today TDesktopShell draws icons through icons_, keeps them for the next start, handles the tray and hints windows out of the taskbar. Nothing notices changes to the files behind the buttons, to the icon theme folders, or to the settings file. Polling would wake the program for no reason, so the watching belongs in the shell behind TShell. It gets a Watch that replaces whatever was watched before and a FollowIconTheme that reports whether the desktop's named theme changed. Changes come back through OnDesktopChange.

In this header I forward-declare TDesktopWatch, add the two overrides, and hold a watch_ pointer. I create it lazily on the first Watch, which the form calls after the first paint, so startup stays light. I parent it to the application and delete it in the destructor before TrayRemove. When the theme folders change, icons_.Forget() must run before the callback.

The fake shell needs matching overrides. Tests should pin down that Watch records the targets and the settings file, and that FollowIconTheme reports a pending theme change once and then resets.